The long-value benchmark reports only wall-clock milliseconds per megabyte for backup and restore. That number mixes real work with time spent waiting on disk, the scheduler or a busy machine, so a slow run does not tell us whether the code got more expensive or the box was just loaded. The backup and restore figures should also report CPU time per megabyte next to the existing wall-clock counters, keeping the current counter names. That way regressions in the actual work can be told apart from I/O noise.

Right now BM_LongValue uses one QElapsedTimer for both timed sections. It starts the timer before BackupSet::backupToDirectory and before BackupSet::restoreFromDirectory, then adds elapsed() into backupMs and restoreMs. At the end it divides by iterations and by mb. All of that is wall time. For a multi-megabyte value, disk flushes and page-cache state can dominate that number, so it can't say much about how costly the serialization itself is.

I'd rather not write a second clock next to each call site. I want a small Stopwatch with start() and stop() that adds up both wall milliseconds (wallMs) and process CPU milliseconds (cpuMs). Each timed section then gets its own object, and the shared timer goes away. It probably belongs in the benchmark's shared helpers, so other benchmarks in this file can use it later. That still needs a look. CPU time should probably come from the process CPU clock, which counts every thread, so helper threads inside the backup are included. Its resolution may be coarse for tiny values, but these runs are measured in megabytes, so that matters little.

The divisor, iterations times mb, is now computed once and used for all four counters. backup_ms_per_mb and restore_ms_per_mb keep their names, so existing comparisons still work. backup_cpu_ms_per_mb and restore_cpu_ms_per_mb are new. Setup stays outside the timed sections, and so does the RSS sampling around the restore: freshDb, the insert, procStatusMb and resetPeakRss. A check should confirm two things: each stop() adds exactly one interval, and cpuMs stays at or below wallMs on single-threaded paths.